The new-sow tests spend two separate cases on one flow. One case checks that cancelling the first card ends the run. The other walks through a full series of cards. Each case builds its own main window and modal driver, so the same setup appears twice and the cancel path is tested apart from the run it belongs to. This is part of a wider cleanup of the window tests into fewer, fuller scenarios. The wanted result is a single test that shows a cancelled card and then a complete series on the same window, with no loss of checks.

Today one test fills Hilfslisten[5], checks that Eingabe1 starts disabled, queues card handlers on a ModalTreiber and runs NeueSau1Click. Once the series ends it expects two handled dialogs and two "Weitere neue Sau erfassen?" questions. A second test, neinBeendetDieReihe, builds a fresh TestContext and window only to reject the card. It then checks that one dialog was handled, that no message appeared, that Sauenliste stays empty and that Eingabe1 stays disabled.

I plan to move the cancel step to the start of the main test, on the same window and driver. The first NeueSau1Click gets a rejecting handler. After it I assert that no messages were shown, that Sauenliste is empty and that Eingabe1 is still disabled. That last check replaces the bare one at the top, and it is stronger there, because it proves that cancelling does not enable the menu. The series then runs as before. Since the driver counts every dialog it has handled, the final behandelt() becomes 3, not 2. The question count stays at 2 because the cancelled card asks nothing, and `t.messages.shown.isEmpty()` after the first run confirms that.

One edge case is the prefill check, which compares the second card against the first card's fields. The rejected card comes before the first real card, so it must not count as the source of the prefill. I assume each NeueSau1Click starts fresh, and I'll confirm that against the existing vorbelegt assertion. Merging the tests this way also lets me drop the duplicated setup, in the same spirit as the other test files being consolidated.